The lock file code still calls the platform's file functions directly. Everything else in the store is moving to a pluggable file-system layer, so the lock file cannot be run against a fake file system. Failure paths such as a PID write that fails, a stale file that cannot be removed, or a lock file vanishing before release are hard to reach in tests. I want acquiring and releasing the lock to go through a file system the caller can pass in to `AcquireLock`, with the platform's own used when none is given. Existing callers, behaviour and error messages should stay as they are.

Today `Lockfile::AcquireLock` makes the directory with `fsutil::MkdirAll(fsutil::DirName(path))`. It then calls a local `createExclusive` that wraps `base::CreateExclusive`. That call reports its outcome through flags: `writeFailed` when the file was made but the PID could not be written, and `exists` when the name was already taken. `readPID` reads through `base::ReadFile` and trims white space with a hand-written `isSpace` loop. Stale cleanup and `Release` both go through `base::RemoveFile`, and `Release` uses its `notExist` flag to ignore a file that is already gone. None of these calls can be swapped out, so the lock file is stuck on the real disk.

The persistence code no longer touches `fsutil` or the free file helpers. It takes a file-system object from its options and falls back to the platform default. The lock file should follow the same pattern. I'll give `AcquireLock` a trailing `base::FileSystem*` that defaults to null, so current callers compile unchanged, and null resolves to `FileSystem::Default()`. `Release` needs the same file system later, so the `Lockfile` keeps the pointer. The move constructor and move assignment have to carry it across. The header should say the file system must outlive the lock. `readPID` gets the file system as a parameter that defaults to the platform's. Directory creation becomes `fs->MakeDirAll(base::DirName(path))`, and trimming becomes `base::TrimSpace`, which brings in `base/strings.hpp` and lets `isSpace` go.

I could keep the flag-based result and ask the interface for an equivalent of `CreateExclusive`. That would put lock-specific logic into every implementation, though. Instead I'll build `createExclusive` from the generic steps: `NewWritableFile` with `CreateMode::kExclusive`, then `Append`, then `Close`. It returns `std::expected<void, CreateFailure>`. The failure keeps only `writeFailed`. Whether the name was taken is now decided by error identity, `base::Is(err, base::ErrExist)`, and the missing-file case in `Release` becomes `base::Is(..., base::ErrNotExist)`. The old `base::ReadFile` mapped platform not-exist errors onto `ErrNotExist` explicitly. I still need to check that every implementation's `NewWritableFile` and `RemoveFile` wrap their errors this way, or the stale-lock and release paths will take the wrong branch.

When the append fails, I reset the file handle before calling `RemoveFile`, so the file is closed before anything tries to delete it. Platforms that refuse to remove open files probably depend on that order. A failed removal there is ignored, as before. The error still reads "failed to write PID to lock file: ...", and `AcquireLock` returns it unprefixed, both on the first try and after stale cleanup. I ignore a `Close` failure after a successful append as well. The retry after stale cleanup is still a single attempt.

The other error texts stay as they are: "failed to create lock file directory", "failed to create lock file <path>", "failed to remove stale lock file <path>" and "failed to create lock file after stale cleanup". The only difference is that the remove error is now the `Error` itself rather than a `.err` member.

A test with a fake file system should cover these cases:
- A clean acquire writes the current PID.
- An existing file with a live PID is reported, and one with a stale PID is removed and recreated.
- An append failure returns the write message and leaves no file behind.
- A non-exist error on the first create is prefixed with the path.
- `Release` leaves a file holding another PID alone and logs nothing as an error when the file is already gone.
- A moved-from lock releases nothing, while the moved-to lock still releases through the same file system.